The lab recovery entry in the firmware listing does not light up for lab instruments. Their device entry names a comma-separated list of files, and the program file may carry an "@" mark, so a matching file in the folder is never recognised. When the folder holds only lab firmware, the Z70 programming menu also stays hidden. Both should work.

In ListFirmwareFiles, the progFile2 helper uppercases the whole DeviceTable[row].ProgFile2 and checks whether the found file name contains it. That only works when the entry is a single file name. Lab entries such as "LAB_V2.TXT@,LAB.DAT,*.*" hold the list text plus the "@" mark, so Contains never matches "LAB_V2.TXT", and LabXXX stays disabled. CheckDevice already splits this list by hand and takes the first piece, then strips the mark through TakeKeepBaudMark. I would rather not write a second parser here. Instead, I'll move the splitting into a shared ProgFileList plus ProgramFileOf, which returns the first entry without its "@". CheckDevice then uses the same list code.

Matching LabXXX should also make TGZ70Programming visible. Otherwise a lab-only folder offers no way in to the enabled item. An empty ProgFile2 must still give an empty string, and it must keep matching nothing. A test should try the full list, a list without the mark, and a bare marked name. For each, it should check that LabXXX is enabled, the menu is visible, and DevMultiZ70 stays off.